The fold-out panel owns the tabbed options pages and the main window's bottom band, so every part that needs the options pages has to reach through the fold-out panel to get them. The main window should own the options pages and the bottom band and hand them to each part directly. That gives each part a narrower, clearer dependency.

Right now MainWindow builds the bottom band in buildBottomBand(). Every consumer reaches the tabbed pages through the fold-out panel's pages(): ChequeEditor, JournalCommands, AppearanceCommands, and the central layout. After FormatCommands is built, MainWindow also inserts its caption and current-format labels into m_bottomBand by hand. This ties every page user to FoldOutPanel's internals. I want MainWindow to create the OptionsPanel and the QHBoxLayout itself, keep the panel in a new m_optionsPanel member, and pass both to FoldOutPanel and the others. FormatCommands gets the band and places its own labels. Its comment says the format's name comes before the fold-out buttons, and that order must hold. buildBottomBand() then goes away.

The ripple is wide. The constructors of SettingsPages, PrintPages and AdjustmentCommands all take the options panel. AppearanceCommands switches to foldOut->addPage. PrintPages now offers insertBeforeSignature and signatureShown instead of exposing the signature page. AdjustmentCommands' pages() goes, and namesPage() becomes private. Any other caller of pages() still needs a look. Tests should pin the tab order, especially pages inserted before the signature page, and the left-to-right order of the bottom band.